The Qt desktop test builds its scratch folder from the temp directory and the process id. It deletes the folder only at the very end, so any failed check before that leaves the folder behind. Scratch folders should be cleaned up however the test ends, the same way across the test suite.

Today pages_open_through_the_loopback_server builds its folder as temp_directory_path plus "tripdesk_qt_desktop_" and the pid. It clears any leftover with remove_all, creates html and other inside it, and calls remove_all again as its last statement. A QCOMPARE that fails returns from the slot early, so that final cleanup is skipped and the folder stays. A pid-based name can also meet a leftover from an earlier run. Other tests are moving to a shared tripdesk::testing::TempFolder from support/temp_folder.h. The page server and installed-files tests replace their hand-made folders and teardown with it.

I'll hold a const TempFolder in the slot and take dir from folder.path(). I'll drop both remove_all calls, since the object removes the folder when it goes out of scope. That matches the other tests rather than adding a guard here. The url handler cleanup stays as it is. The test's own checks already cover the behaviour, so no new assertion is needed.